Warnings from importing an SVD register description name only the field, for example "SPEED=ANY: ..." or "TOGGLE: ...". Field names like SPEED or EN recur across many registers, so a user cannot tell which register a warning concerns. Warnings about fields should name the field together with its register, as REGISTER.FIELD, so each one can be traced back to the description.

Today ReadFields takes the register node, its size and the warnings list, and builds every warning from field.name alone. That covers the out-of-range bits message, and it is also the name handed to FieldAccess and ValuesOf, which add their own warnings under it. The register's name is never passed in, so ReadFields cannot qualify the field. I can't read it from the node either. The name the caller builds in AddRegister (whole.name) carries the cluster prefix and the instance name for arrays, and only the caller has it.

So I add a regName parameter and build one full name, regName + "." + field.name, for all three warning sources. I keep field.name itself unqualified, since it probably feeds the map output. The header declaration changes with a comment on the new naming, and the call in AddRegister passes whole.name. Register-level warnings such as "COUNTER: a 32-bit register" stay as they are. The expected warnings in the import test should now read "CTRL.SPEED=ANY", "CTRL.SPEED=OTHER" and "FLAGS.TOGGLE".